Today a backup of a database whose pages are damaged, but which still opens, is refused outright with a "damaged" error, and no archive is written. That leaves an operator with a failing database and no copy of it at all. The backup should pack the database exactly as it is and tell the operator plainly that the database inside is damaged and that a restore will refuse it. Callers must be able to tell such a backup apart from a clean one. Separately, a backup target that would overwrite the database itself or one of its companion files must be refused, leaving everything untouched.

Right now the parameterized failure suite has a `DatabaseDamaged` case. It overwrites 64 bytes inside page 5 of the live file with `\xff`, which keeps the file openable, and expects `BackupDatabase` to fail at the `CreateArchive` fault point with "damaged" in the message. So the integrity check before packing is a hard stop. Of all the cases it is the one where a copy matters most, because damaged pages usually still leave most rows readable. Refusing to copy them helps no one: the operator cannot hand the file over, cannot keep it aside, and may lose more if the file degrades further.

I want the backup to go through and report the damage. `BackupResult` gets a `damaged` flag next to `ok`. The sink receives exactly one message: it begins "The backup was saved to <archive>, but the database in it is damaged (" and includes "A restore will refuse this backup." I am not attempting any repair, and I am not dropping the damaged pages. The restore path already runs `CheckRestorableDatabase` and refuses with `texts::kNoUsableDatabase`, so the archive is only worth its bytes if they are the file as it stood. The warning just tells the truth about what a restore will do.

This case no longer belongs in the failure table, because its outcome is success. I am moving the damage step into a small `DamageDatabase` helper and writing two dedicated tests.

The first test backs up a damaged database holding a person with tests. It checks `ok` and `damaged`, the single message and its prefix, and the refusal sentence. It also unpacks the archive entry and checks three things about it:
- its size equals the damaged file's size;
- the `\xff` region at page 5 survived;
- `CheckDatabaseIntegrity` on it still fails.

Finally, the scratch folder must hold only `Backup.zip` and the unpacked file, with no work files left behind.

The second test restores that archive and expects `RestoreOutcome::Failed` with a message starting with `kNoUsableDatabase`. That matches what the warning promised.

The callers need to change with this. The admin `backup` command should stay at exit 1 for failure but return a distinct code (3) for a damaged-but-saved backup, and skip printing "finished". The dialog should keep the whole `BackupResult` rather than a bool and pass no finished text when `damaged` is set, so the warning is the last word the operator sees.

The target check is the other gap. Nothing seems to stop a target that resolves to the live database. That includes its `-wal`, `-shm` and `-journal` companions, the same path spelled through `..`, and a symlink pointing at it. Writing the archive there would destroy the very thing being saved. The comparison should probably resolve both sides, canonical or equivalent paths, rather than compare strings, or the alternate spelling and the link would slip through. It must also run before any work file is created, so the database folder listing stays identical.

The test for that loops over those six targets. For each, it expects `ok` false, one message starting with `texts::kBackupNotMade` and containing "would overwrite the database itself", an unchanged folder listing, and unchanged live bytes.